The lines, colour, typeface and event-script dialogs are shared by the component menus and the Properties window. They do not open over the window that asked for them. When I press the Items button in the Properties window, the dialog should appear over that window, not somewhere else, so it is clear which window it belongs to.

Right now chooseLines, chooseColour, chooseTypeface and chooseEventScript take only the DialogSet, the ComponentEdits and an index. They get their dialogs from calls such as dialogs.strings() with no parent. So the dialog has no tie to the window whose command opened it. The Properties window's addDialogButton calls choose(*m_dialogs, m_edits, m_shown), and the component menus call the same functions. Neither caller can say which window is asking.

The fix is to pass the asking window through. Each choose function gets a QWidget* asker and hands it to the DialogSet accessor. Then strings, colour, typeface and runScript, and likewise decimalSeparator, take a parent, which means DialogSet itself has to change; I still need to look at how it reparents a reused dialog. addDialogButton's function-pointer type changes in both the declaration and the definition, and it passes this. ComponentMenus passes m_window, and ProjectCommands passes m_designWindow. A test should check which window each open dialog sits over. The Properties window's Items should open over propertiesWindow(), and the list box menu's Items should open over designWindow().